Unlocking a locked folder should need the password typed once. Today it apparently still wants the second password box filled in, as locking does. Proving who you are needs only one entry; the confirm box exists to catch typos in a new password.

Locking a folder takes the password twice through request(path, "pw", "pw"), which is right: it sets a new password. Unlocking goes through UnlockFolder with a locked request that carries the same two fields. The second field is probably still checked against the first, so a blank confirm box either stops the unlock or gives a refusal box. The stored value is only RC4Text of the password under kFixedKey, so the first box alone is enough to check it against. I want the unlock path to read only the first field and ignore the second. Making the UI copy the password into both boxes would just hide the problem.

The test locks C:\Docs\Old with "pw" and "pw", then unlocks with "pw" and "". It should pin three things. The unlock reports moved. The only prompt is "Are you sure you want to unlock 'C:\Docs\Old' folder ?". The folder exists again. The existing refusal tests, such as a wrong password, still need to pass. The vault's unlock-folder button probably needs a look too, since it should go through the same single-password path.